Several PDF printing tests each repeat the same logic: pick the output folder, honouring SENDALIA_PDF_DIR, remove any stale file, and wire a high-resolution QPrinter to the window's print job. The copies drift and are tedious to keep in step. I want one shared way to do this that every PDF test uses.

Today each PDF test, including the FP title listing in ExploradorFPPdf, works out the directory by hand. It uses SENDALIA_PDF_DIR if it is set and the QTemporaryDir path otherwise, appends the file name, and deletes any old file. It then builds an inline lambda that sets up a HighResolution PdfFormat QPrinter, wraps it in plataforma::SuperficieQPrinter and runs the job. The same block shows up in the grados, mapas, artes and explorador tests. I will move both pieces into the shared prueba test header as two inline helpers: one returns the path, the other returns a TForm1::Impresora.

The printer helper has to capture the path by value, not by reference as the inline lambdas do. The returned callable is stored in f->impresora or handed to explorador and may outlive the caller's local. The header will also need QFile, QPrinter, QTemporaryDir and Sn98.h. A few tests also repeat the language-loading sequence, and prueba::CargaIdioma(0) can replace it. The existing tests already check that the PDF is produced, so they are what needs to keep passing.